The drawing-frame code is only tested in pieces. The wall-bounds measurement is checked on its own, but nothing checks what a complete run actually writes to the page. A regression in how maps are placed or how the SVG is sized would go unnoticed. I want whole-run tests for two placement modes, automatic fit and aligned starts, with a main map and a comparison map. They should check the SVG header size and the wall line coordinates on the page. They should also confirm that a clean automatic-fit run raises no message boxes.

The existing tests in this file, such as NoToAReportEndsTheRun, drive `measure_wall_bounds` directly against a scripted platform and a state. That shows the bounds are measured and that a "no" answer stops the run. It says nothing about the frame the user finally sees. The shift, the scale and the `<svg height=... width=...>` header all come from later steps. A test of one function cannot catch a mistake in how those steps combine, such as the comparison map being placed by the main map's walls instead of its own.

So I want tests that run the whole tool. That needs a harness that can register named maps, answer the opening dialogue with "main", "other" and a blank, feed keystrokes to pick a menu choice, run, and then hand back the state and the page text. I'll use a `ToolRun` from a `tool_run.h` in `testing_support`. It probably needs to be written alongside this, wrapping the scripted platform that the unit tests already use. Building each map by hand would be noisy, so a small `one_sector` helper makes a single-sector map from a point list via `mapwriter::loop`, with an optional `start_x` for the aligned case.

I'll check the page selectively instead of comparing the whole document, because the page carries far more than the frame and a full comparison would break on unrelated changes. `page_lines` splits on "\r\n", which is the line ending the header check relies on. `wall_ends` pulls the x1/y1/x2/y2 attributes out of each line with a regex and keeps them in page order. Page order matters: the main map's four walls must come before the comparison map's four. The numbers should be compared as the page prints them, with no leading zero, for example ".2" and "6.2". That way the number formatting is covered as well.

For automatic fit, five spaces and Enter select choice 6, and I assert `settings.auto_fit` is 1 so a wrong menu step fails loudly. The main rectangle spans -400..800 by -200..100. The comparison spans 100..500 by -30..40. The page should keep the main map's size, 34.2 by 16.2. The main map lands at ".2 .2" to "24.2 6.2", which is shifted by 410 and 210. The comparison lands at 4.2..12.2 by .2..1.6, which is shifted by 110 and 40: it is placed by its own bounds but keeps the main map's scale. `platform.boxes` must stay empty.

For aligned starts, two spaces pick choice 3. The main map starts at x 1000 and the comparison at 1500, so `frame.shift_x` should be 65535 - 500. I'll pin that exact value, since the wrap-around is the part most likely to break. The first wall of each triangle begins at its start point, so `ends[0]` and `ends[3]` should both begin at "1330.7". There are six walls in total, and the header should read 3072 by 3072. Before indexing I assert there are six ends. A bad run then fails with a clear message instead of reading out of range.

The harness header has to exist and build. The new includes for `<regex>` and `<string>` go in here. I'll confirm that the expected strings match the current output before treating them as fixed, and that the dialogue and poll scripting in the harness match how the real run consumes input.